Coordinate-system assembly can only be used in one way today. The single routine adds the part at identity, always makes the user pick an assembly coordinate system, then constrains the part's coordinate system to it, and reports failure only as a zero component id. Other placement flows need the same constraint applied to a component that already exists, sometimes without a prompt so the assembly's first coordinate system is used, with a caller-supplied message for a part that has no coordinate system. They also need to know why placement failed, so they can tell "assembly lacks a csys" apart from "part lacks a csys".

Right now `CsysAssemble` does everything inline. It calls `ProAsmcompAssemble` with an identity matrix and collects coordinate systems from the assembly and the model. It shows `kAssemblyNoCsys` or a formatted "零件%s无坐标系,无法完成装配" message when either list is empty, or `kNoCsys` when `CsysChoose` is cancelled. Otherwise it builds a constraint and sets it on the local `component`, and only in that branch does it store `component.id` as the result. Every failure returns 0, and the constraint logic cannot be reached from any other caller.

I'm moving the constraint half into `CsysConstrain`. It takes the assembly, the model, a pointer to an existing `ProAsmcomp`, a `choose` flag and the no-csys message text. It returns a `CsysPlacement` value: `CSYS_PLACED`, `CSYS_ASSEMBLY_MISSING` or `CSYS_MODEL_MISSING`. A bool would lose the failure reason, which is the point of the change, so I'm using a status type. Two cases both map to `CSYS_ASSEMBLY_MISSING`: an assembly with no csys, and a cancelled choice. From the caller's side both mean there is no usable assembly reference. The message is passed in, not formatted inside, because the model name is only known in the outer function and other callers may want different wording. `CsysAssemble` now formats it, calls the helper with `choose` set to true, and returns `component.id` only on `CSYS_PLACED`, otherwise 0. That keeps its old contract.

When `choose` is false, the reference has to be something. I start `assembly_ref_csys` at `assembly_csys[0]` when the count is positive and otherwise NULL. That way the non-interactive path uses the first collected csys, and the empty case is still caught by the existing check before anything dereferences it. With `choose` true, `CsysChoose` overwrites the value as before. `ProAsmcompConstraintsSet` now gets the caller's pointer directly. The cleanup of `constraint` and `constraints` stays on all paths, and the selections are still freed in the placement branch.

`CsysConstrain` must be declared before use. It probably belongs in the header with the `CsysPlacement` enum, and I still need to check that. Tests should cover three things. The interactive path should return the same ids and zeros as before. With `choose` false it should bind to the first assembly csys without prompting. Each missing-csys case should return its distinct status and show the right message.